When a movie's director, screenwriter or format credit starts with "Unknown" and then names real people or media, exporting to Tellico XML drops the whole credit. On the next import those names are gone. A credit list like "Unknown; Second; Third" should survive a Tellico export and re-import unchanged, with the leading "Unknown" still in front. Credits that contain nothing but "Unknown" or empty entries should still be left out. Without this, a round trip through Tellico quietly loses credits.

Today the Tellico writer decides whether to emit a credit by looking only at its first name. The list helper returns early when the names are empty or when the front name is not "named", meaning it is empty or exactly "Unknown". The format credit goes through the same kind of check on the raw credit string before writing the medium elements. The screenplay credit, along with executive producer and cinematographer, is handled that way before its comment lines are written. So a first "Unknown" hides every name after it. The export side is being changed to keep the whole list, "Unknown" included, whenever any name in it is named. My job here is to make the round-trip test cover that case.

The existing roundTrip rows already vary the extra actor (none, a suffixed name, names with separators) for both CSV and Tellico. I'm adding a "further" column. Every existing row gets an empty list, and one new Tellico-only row passes "Second" and "Third". Only Tellico is targeted because this is where the fix applies. CSV would probably deserve its own look, not an assumption. In the setup I read movie b back, set director, screenplay and format to kUnknown followed by the further names, and overwrite b only when further is non-empty. That keeps the other rows exactly as they were.

The test has to pin down that the re-imported movies match the originals, and above all that the leading "Unknown" stays first. Screenplay matters separately from director because it travels as comment lines rather than as a list element. Format matters because it becomes medium elements. I also want a credit made up only of "Unknown" to still be omitted. The existing rows keep covering that, since their credits don't change.